Once the per-call contents allowance falls below the minimum extraction cost, compressed entries are refused even when their actual contents are small enough to fit. They should still extract, and the remaining allowance should simply run down to zero instead of blocking them.

Today `stored_limit` returns `allowance.contents` as the stored limit for a compressed entry whenever `allowance.contents < MIN_EXTRACTION_COST`. That is a back-door refusal: because the contents allowance is tiny, the stored bytes are capped to it. I think this exists only to protect `ExtractionAllowance::spend`, which subtracts `max(contents_bytes, MIN_EXTRACTION_COST)` from an unsigned `contents`. If the contents allowance were below that amount, the subtraction would wrap around.

I would rather fix the accounting than refuse work. In `spend`, I clamp the contents deduction with `std::min(contents, ...)` so that the remainder stops at zero. Then `stored_limit` can return `allowance.stored` for every compressed entry. The stored-as-is branch keeps its three-way minimum. I also update the `spend` comment and the `stored_limit` comment to match. The stored deduction stays unclamped, because extraction still holds stored bytes, each counted as at least the minimum cost, to the allowance. A test should start with a nonzero contents allowance below `MIN_EXTRACTION_COST` and extract a small compressed entry. It should check that the extraction succeeds and that `contents` ends at zero rather than wrapping.